The R7 clocking download keeps its own copy of the PaginationSize check, including its largest page size, and its own "Clock # site.clock" progress line. New R7 operations that upload lists (employees and the like) and read lists page by page need the same page-size rule and the same progress text. Every R7 operation should accept or refuse the setting identically and report progress the same way.

Today readPageSize in the download code trims call.app.settings.PaginationSize. An empty value means the largest page, 50. Otherwise the value must parse as an integer from 1 to that limit, or the call fails with "Page size "…" refused: PaginationSize must be 1 to 50". Separately, savePage builds the "Clock # " + SiteNumber + '.' + ClockNumber + progress line and passes it to app::subShowProgressInfo. The new paged posts and list reads need exactly this logic. Copying it into each of them risks the limit or the wording drifting apart, so I'm moving both into the shared R7 helpers. The page-size check becomes r7PageSize(setting, pageSize, failure) and the progress line becomes showR7Progress(call, text). The LargestPage constant also has to live there, so the local one in this file goes away.

readPageSize becomes a thin wrapper that routes the failure text through fail(), so the download's behaviour should stay the same. One detail: the message now quotes the untrimmed setting rather than the trimmed one it quoted before. MaxPages stays local. Tests should pin down that an empty setting gives 50, that 0, 51 and non-numeric values are refused with the same message, and that the progress text is unchanged.